The config tool's run tests still treat the nwp_grpc and nwp_http exporters and the host resource detector as components that do not ship. They use them as the standard "No builder for …" failures. Those builders are now registered, so the tests must use names that really have no builder, and the exact placed error lines must match. The every-example test also has to accept the outcomes that real network exporters produce. An example can run while its collector is unreachable: it reports "telemetry may be lost" and exits 1, yet still validates cleanly. An example can also stop because its TLS files cannot be read.

The run tests in this file use shipped-looking names to trigger builder failures. BuildFailureIsOnePlacedLine puts an nwp_grpc exporter in a batch processor and expects exit code 1 with ":7:21: error: No builder for NwpGrpcSpanExporter". MissingBuildersArePlacedInTheFile does the same with nwp_http under a logger provider and host under detection/development. EveryExampleRunsOrSaysWhatIsMissing accepts either exit 0 or a single "No builder for X" line. Once the network exporters and the host detector are registered in the tool's registry, those configurations build, and all three expectations break.

The fix I want keeps each test's intent: a component that cannot be built is reported once, at its place in the file. To do that I swap in keys that nothing registers: my_exporter, my_logs and my_detector. An unknown key falls through to the extension path, so the messages become "CreateExtensionSpanExporter() no builder for my_exporter", "CreateExtensionLogRecordExporter() no builder for my_logs" and "CreateExtensionResourceDetector() no builder for my_detector". These match the extension errors already expected elsewhere in the table, such as my_sampler. I could instead have made a shipped exporter fail through a bad setting, as the configure-from-file test now does with zstd compression. But that tests setting validation, not missing builders, so it does not belong here.

The columns need care, because the position points just past the key's colon, at the value. For the span exporter the key starts at column 11. The name grows from eight characters to eleven, so the value moves from column 21 to 24. my_logs is one character shorter than nwp_http, which moves the value from 36 to 35. For the detector with a null value, "host:" puts the position at 14, and "my_detector:" puts it at 21. I count these by hand against each YAML string, because the equality checks are exact.

The examples test needs the most thought. Examples that name nwp_grpc or nwp_http now really build and try to reach a collector that is not running. When that happens the tool still prints its summary but ends with "telemetry may be lost" and exits 1. I add a branch for exactly that ending. It expects exit code 1, a summary that ReadSummary finds, and validate exiting 0. That last check works because validation builds dry, so the network exporters check their settings and send nothing. The exit-0 branch keeps demanding a summary, as it already did.

The missing-component regex has to cover two failure shapes. One is the every-key example's extensions, in the Create…() no builder for form with lowercase snake-case names. The other is the production example, which probably points at TLS files that do not exist on a test machine and fails with "Cannot read tls …". That error may not carry a line and column, so I make the position group optional. I keep the regex anchored on a single trailing newline so that a second error line still fails the match.

Other tests move with this. The end-to-end example test drops its expected NwpGrpcSpanExporter failure and builds dry. The print round-trip test should validate printed files with --no-build, since printed copies may reference unreadable TLS paths or extensions. The configure-from-file failure case needs a new trigger. What these tests should pin down is the exact placed message and column for each unknown extension, plus the exit code and the summary for unreachable collectors.